The initializer list returned by PrismSheet::readouts() is laid out irregularly. It has two wide lines, with uneven padding inside the first and the second line running long. That makes it hard to read and out of step with the project's formatting. It should be re-wrapped to match the formatting style, with no change in what it returns.

Right now readouts() returns eleven widgets in this order: VrMatrix23 through VrMatrix27, then VrProgressBar4, VrMatrix28, Image5, sLabelFX4, Image6 and sLabelFX6. The list is split across two lines. The first line holds six entries with odd padding between some of them, and the second holds five. This looks like leftover output from a formatter run with different settings. The order matters, because callers probably index into or iterate over this list. So I only move the line breaks and alignment, and I neither reorder nor drop any entry.

I'll re-wrap it to four entries per line, with padding that lines up the last line's columns under the second line's. I'm not converting it to one widget per line, since that would stretch a trivial function for no benefit. There's no behaviour change, so no new test is needed. Any existing check on the count and order of readouts should still pass as it is.